Code that reads members out of JSON objects repeats the same small helpers in several places. The project document code has its own member lookup in a shared detail header. The label code and the test fake connector each keep a private "text of a key" reader. Each copy is subtly different, so it is unclear whether a null member or a non-object counts as absent. I want one lenient, clearly named set of member readers that lives with the JSON code, with every caller using it. Behaviour must stay unchanged.

Today the page-order and page-change derivation code calls detail::member to get "kind", "tabId", "pageId" and "target" from entries. For "pageId" it also checks by hand that the member is a string, falling back to an empty string_view. The labels code wraps the same pattern in textOf, and the test connector has a TextOf that returns a std::string. These helpers are not projectdoc-specific. They only landed in projectdoc's detail header because it was handy. That header is also something other modules reach into, so I am moving it under an internal directory and updating the include.

I plan a small json member header with MemberOf, TextMember and a few siblings whose names state their rule. MemberOf returns nullptr for a null pointer, a non-object or a missing key, but it returns a member holding null as present. I need to confirm detail::member behaves that way too. The tabId check treats a null tab as "no tab" explicitly, so whatever is returned there must still be seen. TextMember replaces the "string or empty" pattern for pageId directly. I keep kind, page and target as raw pointers where the code tests IsString alongside other conditions. I could instead keep thin wrappers in detail, but that would keep the duplication alive.

Elsewhere, callers of textOf become trimmedText, since the trimming is the only logic they add. The connector's TextOf callers need explicit std::string conversions now that they receive a string_view, especially as map keys and in find calls. Tests should pin MemberOf on nullptr, non-objects, and null-valued members. They should also check that TextMember returns "" for non-string members, and that page order still rejects duplicate or unknown pageIds.